The `--json` report of the command-line tool garbles non-ASCII text. On this build, paths are now held as UTF-8, and the English error text probably already comes out as UTF-8. The report still treats both the `"file"` value and the `"error"` value as code page 932 and converts them again. Both fields must carry the right UTF-8, so that scripts reading the report get the real file name and message.

Today `PrintReport` runs two values through a local `Utf8Of` helper, which calls `Cp932ToUtf8` and falls back to the input bytes when that fails. The first value is `transferState.localPath`, used when a file is selected. The second is `ErrorInEnglish()`. That was right while the path and the engine lines were code page 932. Now the text table states that the path encoding is UTF-8 here, and `Utf8Of` moves into the text code, probably so that filled lines come out as UTF-8. A UTF-8 name read as code page 932 either converts into mojibake or fails. When it fails, the helper returns the bytes unchanged, so the output only happens to look right. The conversion belongs where each string is produced, not here.

So I drop the local helper. The path goes into `JsonString` as a `std::string` of `localPath`, and `ErrorInEnglish()` goes in directly. `JsonString` still escapes control characters, C1 included, so names from the peer stay harmless on a terminal. I still need to check that `ErrorInEnglish` returns UTF-8 on every path, including system error text. `SetupError` now goes through `ShownLine` for the same reason.

A test should report a file with a Japanese name, and a failure whose message holds one, under `--json`. It should check that both fields are the exact UTF-8 and that ASCII names stay the same.